The status list in the progress dialog has no single source for its column positions and status texts. The list control colours cells, underlines the location and opens it on click by checking bare column numbers 2, 3 and 4 and literal strings such as "Process failed". The progress dialog keeps its own private copy of those strings and indices. If a column moves or a status wording changes in one place, the colours and links in the other quietly stop working. Both should draw on one shared definition, and the list's tests should exercise it as the real dialog sets it up.

Right now CBCGPListCtrlEx decides everything by literal values. OnGetCellTextColor and OnGetCellBkColor treat column 2 as the status column. They compare its text with "Processing..." by prefix, using Find(...) == 0, and with "Process failed", "Success", "Cancelled" and "Pending" by equality. Column 3 is the link column: link colour, underlined font, hand cursor in OnMouseMove and ShellExecuteW in OnLButtonDown. Column 4 gets white bold text on CLR_EXTRA when it is non-empty, and it is also clickable. Separately, DlgProgressNew has an anonymous namespace with STATUS_* strings and COL_PHOTO through COL_LOCATION. It also inserts its columns with the bare numbers 0 to 3. Nothing ties the two sets together except the numbers happening to match.

The cause is that the constants are local to the dialog's translation unit, so the control cannot see them. I want to move them into a small shared header, run/RowStatus.h, that both the dialog and the control include. The dialog drops its anonymous namespace and uses the names in its InsertColumn calls. The control swaps every literal for the matching name. The control also needs a name for column 4, which the dialog never inserts but the control still handles. I'll add a COL_EXTRA next to COL_LOCATION in the same header so the extra column is described where the others are.

I could instead give the control a setter that receives the column indices, or make the dialog tell it which strings mean what. That adds runtime state and a setup step for a control that is only used for this one list. Shared compile-time constants are simpler and keep the behaviour identical. The values stay the same: 2, 3 and 4, and the same status texts. Nothing visible changes; only the source of the values does.

A few edge cases to keep intact. "Processing..." has to remain a prefix match, since the dialog probably appends progress to it, while the others stay exact matches. Text colour falls back to the base class for "Pending", and that stays as it is. The background for column 4 still depends on it being non-empty, and so do the cursor and click on columns 3 and 4. The header must define the constants so that including it from several files causes no duplicate-symbol problems. The inline/const namespace-scope definitions that internal linkage already gives are fine there. The dialog's anonymous namespace goes away entirely, so any other file that relied on those names needs a look.

The status-list test currently builds its own ListHost dialog with a hand-made template and a copy of the column setup. That copy is exactly the kind of duplicate that drifts. I'll have it run on the real CDlgProgressNew through the shared AfterRun helper from the repair stubs, inserting rows into dlg.m_wndList. The test file also includes RowStatus.h so it can write statuses with the shared names. The hand-over test gets related cleanup, now using shared RunApp and Button helpers.

The tests should pin down several things. Each status text gets its expected background, and white text where the code sets it. A "Processing..." value with a suffix still gets the processing colour. The location column is drawn as a link with the underline font. The hand cursor shows only over non-empty location or extra cells. A click opens the path through the shell seam. All of it should hold on the dialog's own columns, not on a test copy.